The proxy service keeps no count of how its alert emails end. Nobody can tell how many were delivered, how many failed to connect to the SMTP server, or how many failed at a later stage. Support reports are in the same position: nothing records whether writing one succeeded or failed. These outcomes should be counted in the service's shared counters, so operators can see how reliable alerting and reporting are over time.

In SendAlertMail there are three places where a mail attempt can end. The `explain` lambda handles failures and reads `mail.LastFailure()` with its `stage`. The `!mail.IsConnected()` branch traces "SMTP connectionless." and returns false. The `sent` branch records success with `SharedMailDelivery().Succeeded`. None of these records a metric. I plan to call `MailEnded` on `metrics::SharedServiceCounters()` at each of these points. The explain path maps `failure.stage` through `MailFailureResult`, so the empty-stage case (a setting is missing) gets its own bucket rather than being mixed in with SMTP errors. The connect branch records `kConnectFailed` and the success branch records `kSent`.

Putting the counting at the terminal points, instead of wrapping the whole function, keeps the failure stage available where it is known. I still need to check that no path runs `explain` and also reaches another `MailEnded` call, because that would count one attempt twice. For support reports I plan to treat a return of 0 from `WriteReport` as success and increment `reportsWritten` or `reportsFailed`. Tests should check that each kind of outcome adds exactly one to the right counter.